Headless reports and event lists (--report and --events) cover only the main reading. Talvor can now record extra named values from the modem page, such as Es/No or receive power, configured under Modem.ini [values]. A script has no way to ask for a report or event list on one of those values. I want --report and --events to accept a value name and use that value in place of the reading. A bad name should be refused with one line of error, and the usage text should document the option.

Right now parseDays takes the rest of the arguments by const reference. It refuses unless there are exactly three, FROM TO FILE, and it puts the option name into the error. On refusal it sets withUsage to false, because a script reads one line of error and does not want the usage text. There is nowhere to carry a value name. The record side is probably in place already: RecordStore gains showValue, which puts temporary views over minutes and hours so that every existing query reads the named value. So the command line only needs to carry the name through to it. I still need to check that the CommandLine struct gets a value field and that the caller calls showValue when that field is set.

I plan to take rest by value so that parseDays can find "--value" anywhere among the arguments, read the word after it, and take both out before the three-argument check runs. That lets the option sit before or after FROM TO FILE without changing the positional parsing. The name has to pass isValueName: letters, digits and _ only, which is also the check showValue relies on. If it fails, including when --value is the last argument and rest.value returns an empty string, the user gets the single-line error. A name that is well formed but not recorded is left to showValue, which returns false when the name is not in valueNames(). The caller has to report that case, and it still needs a look.

I need to update the usage synopsis and the option list. Tests should check that --value works before and after the days, that a missing or malformed name is refused without the usage text, and that the three-argument check still applies once the pair is removed. Only the first --value is taken out, so a repeated one should be refused by the count check.